Database helpers across the project still report failure through an optional QString* error out-parameter. Each caller has to declare a string, pass its address, and hope the callee filled it. Parameter binding, the provider's open/execute calls, schema application, journal writing, alarm reset and the Dovuz code restore should all return one result value that carries both success and the error text, together with where the error came from. The connection class must keep filling lastError() exactly as it does now.

Today TDBConnection passes &m_error into m_provider->open, execute and executePrepared, and into BindNamedParams, so the callees write the connection's error string directly. BindNamedParams, RestoreDovuzDefaultCodes, ResetAlarm and AddJournalRecord all follow the same bool-plus-QString* pattern. These functions are moving to returning TResult, which offers ok(), operator!, error(), source(), text() and a Fail(source, message) factory. The connection therefore has to stop handing out its error string and copy the failure out itself. I keep m_error and lastError() rather than returning TResult from run and bind. Many callers, such as the transaction-based fail lambdas, read conn.lastError() after a false return, and changing that public shape here would spread the work too far. Execute and executePrepared both need the same two steps, copy error() on failure and return ok(), so I add a small private helper, took(). Open and bind do the same thing inline, because open must also close the provider before returning false.

One edge: run still clears m_error up front, so a successful execute leaves it empty, as before. A failed bind or readyToRun returns before the provider is called. For BindNamedParams, the callback only records the missing name, and the function builds the "No value for parameter :" message itself after the rewrite. The tests should check r.ok(), that error() contains ":zz" on a missing parameter, and that source() is "BindNamedParams". The "?a" cases move out of this test and need a look wherever the scanner rule is tested.